The host-versus-plain-loop benchmarks report a ratio counter for each module, but nothing holds that number to a target. A regression where the host overhead grows only shows up if someone reads the raw counters. Each compared case should be checked against the project's aims table, with a ceiling of 1.15 on the host/plain ratio. Each case needs a stable, readable name there, and modules benchmarked more than once must stay distinguishable.

Right now `compare` times the host and the plain loop and stores `ratio`, `floor_ns` and `best_ratio` in `state.counters`. That data stays inside the benchmark output, and nothing judges it. The project has a `bench::aim` facility in "aims.h" that probably records a value against a target for a summary table. So I'll report `bestHost / bestPlain` there with a target of 1.15, under a "3. host over plain loop:" heading. I assume the numeric prefix orders the sections, which still needs a check against the other callers. I'm reporting the same value as the `ratio` counter, not `best_ratio`, because the host/plain ratio is the overhead we care about.

For the name, plugin plus module id is readable. The catch is that one module can have several benchmarks calling `compare`. A function-local static map counts calls per name. The first call gets the plain name and later calls get " #2", " #3", and so on. This relies on the benchmarks running in a fixed order, which is why the comment says "in the order they run." If a benchmark is filtered out or repeated, the numbering shifts. That is acceptable but worth knowing. A test should check that a module compared twice gets two distinct entries, and that a single case has no suffix.